The help viewer source carries two unrelated things. One is the viewer for a single help text. The other is HelpDesk, which owns the "current help file", serves as the session's F1 hook, and opens pictures in the picture viewer. Anyone who only needs the text viewer is pulled into the picture viewer and the desk's bookkeeping. Code that wants the desk has to include the viewer's header to reach it.

The desk should be split out so the help viewer file holds only the viewer. Behaviour must stay exactly as it is today for F1, the manual menu and picture display.

Right now the help viewer's source defines HelpViewer, with its zoom, printing and closeEvent that saves its place and font size into the session. Below it, the same file defines HelpDesk. The desk installs itself as ws_.session.help and clears that hook in its destructor. It resolves a topic to a file with HelpFileName in the current language, and it opens .bmp files in a PictureViewer and other files in a HelpViewer. It keeps one QPointer to each viewer and uses a local CloseViewer template, which calls close() and forgets the pointer at once, so the next request does not reuse a widget that is still waiting for deletion. Because of all this, the viewer source includes texts/PictureViewer.h and the header includes QPointer and forward-declares PictureViewer, none of which the viewer itself uses.

I'll move HelpDesk, CloseViewer and the PictureViewer include into their own texts/HelpDesk.h and its source file. The viewer file keeps only the viewer, and its header comment shrinks to describe the viewer alone. I could instead just add a second header that re-exports the first one, but that leaves the coupling in place, so I'd rather do the full move.

The callers that use the desk currently include texts/HelpViewer.h: the main window header and the GUI test. They switch to texts/HelpDesk.h. The new header will have to include HelpViewer.h, or at least forward-declare it, because helpViewer() returns HelpViewer*. The build files probably need the new source added, and that still needs a check. The viewer source keeps using kHelpPlace and Lang for itself. The desk also uses Lang, so it needs its own copy or a shared helper.

The behaviour to preserve:
- showTopic replaces a viewer that is showing a different path, and raises and activates the window.
- showFile treats BMP and HLP by suffix with EndsWithNoCase, closes a viewer of the matching kind only when the path changes, and updates current_.
- The destructor clears the session hook before closing both viewers.

The existing GUI tests for the desk should pass unchanged once their include is updated, since they cover topic switching and picture versus text routing.